Tests can make file-level disk calls fail through the call log, but there is no way to make a folder flush fail. Error paths that react to a failed folder sync therefore go untested. Tests need to inject that failure and see the error a real device would give.

Right now fnSyncFolder opens the folder and calls fsync. It treats success, or EINVAL from a file system that keeps no folder on a device, as ok. It records kSyncFolder only when the result is ok. Nothing in CqDiskCallLog lets a test force this path to fail, so the code that handles a failed folder sync, likely including fnSyncFile, which needs both the file and the folder sync to succeed, is never exercised. I want to ask the log whether the flush should fail for this folder, through a query like fnFolderFlushFails, before fsync runs. If it should, the result is false, and errno is set to EIO after the close so callers see a plausible device error that close cannot overwrite. That query has to be added to the call log.

An injected failure must not be excused by the EINVAL rule, which is why the forced failure is checked ahead of fsync. A failed flush also records no kSyncFolder entry. I keep the open-failure path as it is, since it returns before the log is asked. A test should mark a folder as failing and check three things: the call returns false, errno is EIO, and no kSyncFolder entry is recorded. It should also check that folders not marked still sync normally.